The operating point solver can run for hours when given extreme inputs. Examples are a huge battery voltage, a negative no-load current or a negative resistance, and in those cases the CLI appears hung. Other extreme inputs let non-finite numbers slip through and get printed. These searches should instead stop promptly with a clear one-line error that names the cause, so that users and fuzzers never meet a hang or non-finite output.

Today SolveOperatingPoint climbs from zero in 500 RPM steps. With a positive circuit resistance it stops at the latest one step past the motor's no-load speed. The window ranges keep that speed below 9e7 RPM, so the climb stays under 200,000 iterations. A typed or filed voltage like 1e11 V, or a negative no-load current, pushes the no-load speed into absurd territory, and the loop then grinds for hours. A negative resistance lets the trial speed rise past any no-load speed at all. The cheapest cure is to compute the no-load speed up front with RpmAtCurrent and throw ArithmeticFault when it exceeds a 1e8 RPM ceiling. That ceiling is above anything the windows can set up, so normal searches behave as before. The same ceiling also ends a climb that runs past it. I'm adding an iteration limit as a backstop for cases the ceiling misses, and the search also faults when a value goes non-finite.

The header comment needs to document the new fault, both when it happens and that it names its cause. The CLI tests should pin down exit status 2 with a single-line message about "no-load speed". A fuzz target should check that the search either faults or returns finite outputs with one of the three codes.